Two commands write installation files: the export command and the assignment writer. Each carries its own copy of the formatting rules, which are a two-space indent, invalid text replaced and a trailing newline. Both should produce byte-identical file text from one shared definition, so the two copies cannot drift apart.

Right now the export path builds its text with `installation.dump(kJsonIndent, ' ', false, Json::error_handler_t::replace) + "\n"`, using a `kJsonIndent` of 2 from its anonymous namespace. The assignment writer, in another file, has an identical anonymous-namespace constant and the same dump call. Nothing ties the two together, so a tweak to one would silently make the files differ. The installation-file module already owns parsing and reading (`ParseInstallationText`, `ReadInstallationDocument`). It is the natural home for one function that says how a document looks on disk. That is a better place than the output helpers or a shared constant, because a shared constant would still leave the dump arguments and the newline duplicated.

In this file I include the installation-file header, drop the local namespace and `kJsonIndent`, and make the non-dot branch of `Export` call the new helper. The dot branch stays as `InstallationDot(devices)`. The same swap is needed in `WriteAssignment`. A test should pin down that export and assign output both end in exactly one newline and use a two-space indent. It should also check that invalid UTF-8 in a name is replaced rather than throwing.